Several Wine-hosted acquisition test programs each carry their own hand-rolled scaffolding. Each has a host window procedure that counts image messages and copies the bitmap out of the global block. Each installs an adaptation as Panodlg.dll beside the program. Each backs up and restores PANO.MSK in the system directory, and each loads the driver and resolves its PANO* exports one by one. The copies drift apart and make every test long. The KV80 acquisition test should rely on the shared bench helpers instead, keeping its behaviour and assertions the same while losing the duplicated Win32 plumbing.

Today the KV80 acquisition test builds everything itself. A global g_inbox and a host_procedure record the image messages sent with WM_USER + 600. For each one the procedure counts it, and it either stores the lParam as a code when wParam is null or locks, copies and frees the HGLOBAL bitmap. Kv80Bench copies Kv80SR.dll to Panodlg.dll beside the program and reads any existing PANO.MSK so it can restore it. It then writes the phantom mask, registers a window class and creates the host window. In open() it LoadLibrary's Scanlink_sim.dll and pulls five exports through a lookup template. The destructor reverses all of it by hand, in a careful order: PANOCLOSE if opened, free the module, destroy the window, delete Panodlg.dll, then restore or delete the mask.

The other acquisition tests carry near-identical copies of this, and a shared host_bench header now provides the pieces. It has the message constants, program_directory, DriverExports with resolve/size, DriverLibrary (which calls PANOCLOSE on destruction once opened), HostWindow, AdaptationInstall and MaskInstall. So here I mostly delete code and compose members. I drop <fstream> and win32_handles.h and include host_bench.h. I delete the local image-message constant, inbox, window procedure and path helpers.

The main subtlety is cleanup order, which now comes from member declaration order rather than an explicit destructor. Members are destroyed in reverse. I declare registry_, adaptation_, installed_, mask_, host_ and driver_ in that order. That way the driver closes and unloads first, while the host window still exists and Panodlg.dll and the mask are still in place. The window goes next, then the mask and adaptation, and the registry sandbox goes last. That matches the old destructor, which also dropped the driver before destroying the window, deleting Panodlg.dll and restoring the mask. The registry sandbox moves to a default member initializer with "NORVANE". Because registry_ is the first member, it is still set up before the others, and the registry writes in the constructor body still happen after every member exists. Copy and assignment were deleted by hand before. They now come implicitly from the non-copyable members, probably; I should confirm HostWindow and the installs are non-copyable.

open() keeps its meaning. It fails if the install failed or if load returns a non-empty description of what went wrong. Otherwise it reports whether open on the host handle returned 1. acquire and record call the resolved function pointers through driver_->. image_width takes size().first. The image-message count, the last no-image code and the last bitmap come from an inbox() accessor that returns the HostWindow. The test body swaps g_inbox.code, image_messages and bitmap for last_no_image_code(), image_messages() and image().

One edge case is which window procedure owns a class name. The old code registered "NpKv80AcquisitionHost" per bench. HostWindow presumably handles registration once and tolerates repeated construction across the parameterised cases, which needs a look. It also has to reset its counts per instance, since the old code reset g_inbox on construction and the count assertion expects exactly one image message.

The existing test already pins the behaviour down. Each parameterised exposure should end by itself, and the acquisition must return 1. Exactly one image message should arrive, and the AcquisitionRecord sections should match. The delivered bitmap should have the planned width and 1244 rows. Running it under Wine unchanged is the check that the shared helpers deliver the same bitmap and clean up the mask and Panodlg.dll between cases.